The dunvel daemon refuses every request, with or without an API key, returning 401 and a placeholder "should be implemented in descendants" error. It should admit callers by token so that it can actually serve its endpoints like the other programs do.

Right now the worker thread builds a generic TSharedAppContext and hands it to THttpServerThread. Dunvel probably inherits a base authorization hook that was never overridden, so every path answers 401 with the placeholder message. The test DunvelRefusesEveryRequestUntilItHasTokens pins that stub behaviour across several paths, both with and without X-API-KEY. Once dunvel checks tokens, that test is wrong and has to go. I am not keeping a modified copy of it.

I am giving dunvel its own TDunvelAppContext and a token store loaded from the path that TokenFilePath returns. The store lives beside the context, not inside it, because only the API thread uses it. That makes teardown order matter. The destructor has to free the HTTP server first, then the tokens, then the context. That way nothing that uses the store outlives it. Replacement tests should check that a request with a known token is served, and that one without a token is still refused.